The sign overlay's state is exposed from the game loop's header, and the game loop ticks the sign and message and draws them itself. These overlays should be owned and exposed by the module that already keeps the on-screen message. That way the game loop only asks them to advance and draw, and the interludes can reuse the same handling.

Today the header declares sign_a, d_sign_a and sign_bmp as globals defined next to the game loop. processing() advances sign_a by d_sign_a each tick, clamps it at zero, and on that transition calls end_attempt(GAME_NEXTLVL, ...) when level_cleared(). draw_screen blends sign_bmp centred at a fixed point. The message rise-and-fall logic also lives there as move_message(). So the overlay state is split across two units, and any reuse has to reach into the game loop's globals.

I am moving the three sign variables, the centre and message constants, and the tick and draw bodies into the message module. That module gets sign_tick() returning true exactly when the sign fades out to zero, plus draw_sign, message_tick and draw_message. The level-cleared check stays in processing(), so the sign code does not need to know about levels. show_sign still writes these variables, so its header probably needs the extern declarations now. overlays_reset also clears them and needs a look at its callers. A test should pin that the level-done transition still fires exactly once, on the tick sign_a reaches zero.